The benchmark sources cannot be compiled together in one translation unit, for example in a unity or jumbo build, because several files define the same generic names inside their anonymous namespaces. The chart-fill benchmark's row-count constant clashes with the binding benchmark's constant of the same name. I want the files to combine cleanly, with the same 100000-row workload and the same reported item counts.

The chart-fill benchmark declares its row count as kTableRows, set to 100000, in an anonymous namespace. BM_ChartFill_Ours passes it to RunAdapterFill. BM_ChartFill_Peer uses it to size its TSalesTable and to compute SetItemsProcessed. The binding-move benchmark declares a kTableRows with the same value in its own anonymous namespace. Compiled separately that is fine. Once the sources are concatenated into one unit, which is probably how the benchmarks are now being built, the two anonymous namespaces become one and the second definition is a redefinition error. The same kind of clash probably explains the other generic names being renamed alongside it, such as kSide, kLines and TBox.

I could wrap each file in its own named namespace, but giving the constant a name tied to what it counts is smaller and easier to read. It also matches what the binding benchmark does with its own constant. So I rename it after the sales table it sizes and update all three uses. Nothing else depends on it, since it has internal linkage. The value stays 100000, so timings and items-per-second remain comparable with earlier runs. A useful check is that the combined build compiles and that both chart-fill benchmarks still report 100000 items per iteration.